The wizard tests check scratch-row ownership in a separate case. That case builds a single proposal with one add click, so it never shows that saving copies exactly what remains after a row is deleted from a fuller proposal. It also repeats setup that the timetable proposal test already does. I want the ownership checks moved into the timetable proposal test and the separate case removed. A stale row under the same user and card must stay invisible, untouched by copy and by drop. Saving must copy only the surviving proposals. Coverage should grow while the suite gets smaller.

Two tests in TestWizards cover nearby ground today. sportWizardProposesFromTheTimetable opens a TfrmWiz on m_card and proposes three swimming visits from the timetable. It checks StrahSumma, the shown rows, the unrounded per-visit Cena of 1000/3, the rounded sum "1666,7" and StrahVosn. It then deletes the first row and checks the new sum and count, but it stops there and never saves. scratchRowsBelongToTheirWizard first inserts a stray tWizardTMP row for the same user and card, as a run that crashed would leave. It then opens a wizard, confirms the grid is empty, adds a single Wednesday visit, and opens and rejects a second copy of the wizard. It saves and expects only that one visit in tWorkGurnal, with the stray row still in tWizardTMP.

The ownership test is weak in one respect. With a single proposal, a save that copied everything the user had ever proposed looks the same as a correct save, apart from the stray row. It also never shows that a deletion inside the wizard carries through to the copy. Moving its checks into the timetable test fixes both problems. The stray row goes in before the wizard opens. The three-row proposal, the deletion of the 07.07 row and the rejected second wizard all happen before btnSaveClick. The save must then put exactly the 14th and 21st July at 18:00 for m_card into tWorkGurnal, and nothing for the 8th or the 7th. I considered keeping both tests and just adding a save step to the first one. But then the setup would be duplicated and the ownership case would stay the weaker of the two, so I am deleting the separate case.

Putting the stray row into the timetable test affects one existing assertion. The scalar query for Cena reads the first tWizardTMP row by ID, and that is now the stray row with Cena 10. I am filtering with Cena<>10 so the query still returns the wizard's own first proposal at 1000/3. The stray price of 10 cannot collide with 1000/3, so the filter is unambiguous. Checking rowCount of DBGridSelect right after construction keeps the "does not see" part of the contract. It must be 0 even though a row exists under the same user and card.

The rejected second wizard covers the "does not drop" part. Its reject probably clears its own scratch rows. If that cleanup were keyed by user or card, it would wipe out the first wizard's two remaining proposals, and the save would then copy nothing. I expect the save to fail in that case, or at least that the tWorkGurnal check would catch it. The final countOf on tWizardTMP being 1 shows that the save removed the wizard's own rows and left the stray one in place. I am also asserting that result() is Accepted and that messageTexts stays empty, so no warning path can slip through.

While editing I am simplifying the string comparisons to plain literals, dropping QStringLiteral where QCOMPARE already handles a QString against a const char*. I keep QStringLiteral in the expected list because .arg is needed there. Other tests in the file that relied on chooseVidSport or kWednesday still need a look. Those helpers may no longer be used by this case, and I should confirm they are still referenced somewhere so the build stays free of warnings.

The merged test has to pin down several things. The wizard ignores foreign scratch rows on open. A concurrent copy's reject leaves this wizard's proposals alone. Save copies exactly the proposals still shown, after a deletion, with the correct dates and card. And only the wizard's own scratch rows are cleaned up afterwards.